Two of our GUI test fixtures repeat the same helpers. Each has its own loop that advances virtual time while running queued Qt events, and each repeats the same teardown that closes the capture library, clears the board flag, unloads VIDORDRV and checks for kernel errors. The two copies of the loop have already drifted apart. I want one shared version of both that every fixture uses, so future driver-level tests behave the same way.

Right now each fixture defines its own PumpUntil as a member. The loop calls processEvents, checks the condition, advances virtual time with rt::Sleep(1), and then sleeps for 100 microseconds of real time, for up to maxMs steps. The copies are not identical. One processes events once more before its final check of done(), and the other skips that. Each TearDown also repeats the same block: vdr_Vidorclose(), BoardOpen = false, then, if the kernel exists, unload VIDORDRV when it is loaded, expect that to return no complaints, expect Errors() to be empty, and reset the kernel.

I'll move both into the shared test header next to RegisterSlider as free inline functions. PumpUntil takes a std::function and keeps the default of 20000. I'll take the variant with the final processEvents, so events queued during the last sleep get handled before the condition is checked for the last time. SwitchOff takes the kernel's unique_ptr by reference so it can reset it. It always calls vdr_Vidorclose() and clears BoardOpen, even without a kernel, which matches the old order. Making them free functions rather than ShellTest members keeps them usable from helpers and lambdas outside a fixture. The header now needs fgrabwrapper.h for the vidor symbols, plus QCoreApplication, chrono, functional and thread. rt and nt::Kernel probably already come in through its existing includes, but I still need to check that.

Both fixtures then drop their member PumpUntil and call SwitchOff(kernel_) in TearDown. The ordering stays the same: wait for TFrameGrabThread::Alive() to reach zero, reset the forms, then switch off. Running the existing fixtures is the check. Their teardown expectations still apply, and any name clash or missing include would fail the build.